With Auto Copy on, marking text puts it on the X11 PRIMARY selection and ends the marking. Pressing Ctrl+Shift+C afterwards should then copy that same text to the CLIPBOARD, but it does not. Users expect Copy to work after an Auto Copy mark.

In clipMarkDone, the marked text is put on PRIMARY through platSelectionSet. When cuAutoCopy is set, the function then ends the marking and returns right away. It never stores the text in scr->markText or sets scr->markLen, and it skips the toolbarChanged call that follows. A later Copy probably reads the kept mark text, so it finds nothing and the CLIPBOARD stays empty. I will keep the early exit out of the way: allocate and fill kept as before, call clipEndMarking when Auto Copy is on, and then go on to store markText and markLen and run toolbarChanged as the non-Auto-Copy path does. I still need to check that clipEndMarking does not itself clear markText. That matters less here, because the text is moved in after it runs.

The existing test already checks that Auto Copy fills PRIMARY, leaves the clipboard empty and resets markState to 0. I will extend it so that Ctrl+Shift+C right after that yields "alpha\r\nbeta, gamma\r\n" on the clipboard. Then the test resets the clipboard so the next case, the non-Auto-Copy Ctrl+Shift+C check, starts clean.